Renewing the held member ids on a large project is slower and uses more memory than it should. Every member id kept or entered during a renewal goes into a node-based hash set, one allocation per id. With many masters, each holding attributes, methods, exceptions and types, that is a great many small allocations for a set whose final size is known before the renewal starts. I want the ids held compactly, sized up front from the member count of all masters. The renewal's results must not change: the same ids get renewed, the same collisions are caught, and the same count is returned.

Today `Renewal` keeps `held_` as a `std::unordered_set<std::string_view>`. `Keep` inserts a member's id when members are entering. `Enter` inserts after it has possibly regenerated the id. `Held` and the regeneration loop in `Keep` query it with `count`. Every insert makes a heap node, and the set rehashes as it grows, even though `RenewHeldMemberIds` could know from the start how many members will pass through. The views point at the members' own guid texts, which outlive the renewal and don't change after entry. So the set only needs to store views, never copies.

I'll replace it with a small open-addressing table of `string_view`s with linear probing. The capacity is a power of two so I can mask instead of using modulo, and it is sized from an expected count so the slots live in one vector. A default `string_view` has a null `data()` and can mark an empty slot. A real id text, even an empty one, comes from `guid.Text()` and points into the member, so it is never null. That distinction holds the design together and deserves a comment. I'll use `std::hash<std::string_view>` for hashing, which needs `<functional>`.

Why not just call `reserve` on the unordered_set? Reserving cuts out rehashing but still allocates a node per element, and cutting those allocations is the point. A sorted vector doesn't fit either, because lookups interleave with inserts in `Keep` and `Enter`. The table handles both without ever removing an element, which is why open addressing with no tombstones is enough here.

Sizing starts at 16 slots and doubles while the count is below `2 * expected + 2`, so the load stays at or under half. Insert returns early on a duplicate, so the count stays right if an id is entered twice. The expected count is only a hint. If `count_ * 2` ever exceeds the slot count, I swap the old slots out, resize for the current count, reset the count and reinsert. Rebuilding through `Insert` recounts everything, and the larger table cannot trigger the growth again partway through. When nothing is entering, `held_` is never filled or queried with anything present, so I construct it with an expected count of 0. That still allocates the minimum 16 slots, so `Contains` always has a terminating empty slot to stop at.

`RenewHeldMemberIds` now sums a member count over `masters.Masters()` before building the `Renewal`, and passes it to a constructor that takes an expected count. The count adds the sizes of `attributes`, `methods`, `exceptions` and `types`, which should match what `EachMember` visits. That still needs a check: if `EachMember` covers more kinds, the count is only a low estimate, and growth keeps it correct anyway. `Renewal` is probably not constructed anywhere else, but I'll grep for that.

Tests should pin down behaviour that stays the same. A kept member whose id collides with an entering record gets that record renewed to an id that is neither held nor mapped. An entering member colliding with a kept id is renewed. Duplicate ids within the entering members are caught. `Renewed()` returns the same totals as before. I also want one case with more members than the initial hint to force growth, and one with an empty guid text to confirm that an empty id is held and not taken for an empty slot.